The test files each repeat the same block of includes (the engine front end, GoogleTest, standard headers) and their own copies of small helpers. One feeds lines to the UCI session; another sets the computer player, depth and think time and then runs a search. The copies drift and clutter every test. I want this shared setup and these routines to live in one place, with each test relying on it.

In this go-session test file, a local send() loops over an initializer_list and calls uci_handle_line on a mutable copy of each line. The session test has its own handle() doing the same. The allocation and polyglot tests copy the four steps of a search: set computerPlayer to currentPlayer, set computerDepth and computerThinkSeconds, then call CalculateBestMove. Each file also repeats includes of frontend/quintar.h, gtest and a handful of standard headers, which drift apart from file to file. I'll make test_support.h the one header every test includes. It will pull in quintar.h, gtest, board_view.h and the shared standard headers, and declare two helpers: one that sends a vector of strings to the UCI session, and one that runs a search of the position on the board at a given depth with a default budget of 300 seconds. search_fen then calls that search helper. A header-only helper would also work, but the header would then need the engine globals. Keeping the helpers in the .cc keeps them next to search_fen.

Here, send({c.position, c.go}) becomes uci_send with a braced list, which builds a std::vector<std::string> from the const char* values. Calls with a single element like {"stop"} also need to compile. The local includes go, including <thread> and <chrono>, which sleep_for still needs; I must check that the shared header really provides both. The existing go tests already pin down the behaviour: the same output and limits as before.